Writes through the user file system should clear set-user-ID, and set-group-ID where group-execute is set, the way a write by an unprivileged user does on a local disk. Writes in a stream may now skip looking at the file's mode once it has been seen without those bits. The existing tests only cover single changes by another user on a root-owned file. They never cover the owner setting the bits again with chmod while the file is still open for writing. The next write must clear them again, and a test should prove it.

The test table `changesByOther` lists changes that another user makes to a file: append, truncate and a read-write `pwrite`. Each entry has a name and a `change(int dir)` that runs in a child after `setgroups`, `setresgid` and `setresuid` to the other user. `modeAfter` writes the file and chowns it to root with group `kOtherGroup`. It then sets `mode`, runs the change, and reports the mode that results. Every case is a single write on a file the writer does not own. Each one would pass even if the write path remembered, per open handle, that the file had no set-ID bits and stopped checking. That is what the write path now does: `dropPrivileges` returns early while `knownWithoutSetId` holds for the handle. A mode change through setattr bumps `modeChanges` and so ends the shortcut. Nothing tests that ending.

The new case opens the file for append and writes, which clears the bits and lets the handle remember that. It then calls `fchmod` on the same descriptor to put the original mode back, and writes again. The final mode should show the bits cleared a second time. If the counter were not bumped, or were not compared, the second write would keep them. Two things in the fixture have to change. A non-root user cannot chmod root's file, so the entry needs a flag, `ownedByWriter`, that makes `modeAfter` chown the file to `kOtherUser` and not to 0. The change also needs the mode it should restore, so the callback becomes `change(int dir, mode_t mode)`. The existing three entries ignore the mode and keep owner root. I also widen the comment on `modeAfter` to say the owner is root unless the entry says otherwise.

I use `fchmod` on the open descriptor and not `chmod` on the path because it is the plainest "while the file is open for writing" sequence, and it is one process holding one handle. It still goes through setattr with the permissions set, which is what bumps the counter. One edge case is setgid. The child is a member of `kOtherGroup`, and that is the file's group, so the owner's chmod keeps S_ISGID and does not silently drop it. The restored mode therefore really holds both bits before the second write.

The test should pin down that, for each mode the other cases run, the mode after the sequence matches what a local disk gives for the same steps. How those expectations are built still needs a look. It should also check that an error from any step is reported as that step's errno.